The Python bindings hand back extraction properties in a form that no longer matches the JSON record. Date properties come back as naive datetimes, although extraction dates are UTC, so callers cannot tell what zone they are in. The property set now includes boolean fields, which the dict builder does not handle on their own. Python users should get timezone-aware UTC datetimes, and true flags should appear as True, with false ones left out the way the JSON output omits them. Fields with an empty name should not appear at all.

Today DateTime() decodes the TDateTime and calls the cached datetime class with year through second only, so every date in the Properties dict is naive. The JSON writer is about to append "Z" to its ISO strings, because extraction dates are UTC. The Python side should say the same thing. I'll cache datetime.timezone.utc in a second global, GUtc, next to GDateTimeClass. I'll set it in the module init for the same reason: importing lazily inside a function-local static could deadlock while the GIL is given up. Then I pass zero microseconds and that tzinfo to the constructor. Calling astimezone would be a mistake, because it would treat the value as local time.

In Properties, ForEachField now also yields bool fields. The serializer is getting Bool read and write to match. In the dict builder a bool would fall into the final branch, so I'm adding an explicit bool branch ahead of the WideString branch. It stores True only when set and skips false, the same as the JSON writer does. Both places also skip fields whose name is empty. The wire format still carries those fields, but they have no public key, so the early return on !*Name keeps the dict and JSON key sets identical.

Tests should check a few things. A returned date should have tzinfo equal to timezone.utc and the same wall-clock fields as before. A set flag should come back as True, and a clear flag should produce no key. The dict's keys should match the JSON record's keys for the same document. Out-of-range or zero dates should still give no entry, since DateTime still returns None for them.